The `kumishashin sheet` command always puts 100 pictures on each sheet and always makes every sheet of a run. Users want to pick how many pictures go on a sheet (1 to 100) and to make only a chosen range of sheets. Those sheets should keep the numbers they have in the whole run, so that a long job can be split up or redone in part.

Right now this header declares `SheetOptions` only as a forward declaration. It also owns `kPicturesPerSheet = 100`, described as "the sheet's own limit", and the command uses it as a fixed batch size. With a per-sheet count in the options, that constant takes on a second role: it is the ceiling of the new option and also its default. A default like that belongs next to the options struct, since the struct's member initializer needs it. So I move the constant into the sheet options header and include that header here instead of forward-declaring. Anything that used the constant through this header still gets it through the include, so callers should not need to change.

The rest of the work happens elsewhere. Batching and the sheet range probably move into a plan object, and output naming moves out of the command. Two cases need care. A range that reaches past the last sheet should be rejected or clamped, and that still needs a look. Numbered JPEG/PNG names must keep their whole-run numbering and digit width. Tests should check both of these, along with a default per-sheet of 100 and the rejection of 0 and 101.